On machines where the temp directory is mounted noexec, the module player library cannot be loaded from the file it is written to, so the demo runs silent or capture refuses to start. The message given then only repeats the last loader error, which hides what was tried. Leftover files from killed runs also accumulate in the temp area. Sound should still work on such systems, and a failure should report why each way of loading failed.

Today InstallSoundLibrary creates a private temp directory, writes the library there, loads it into slot 0 and initialises the player. If the temp directory refuses executable mappings, that load fails. The only explanation available afterwards is LibrarySlotError, which holds just the last refused load. Both StartPresentation's Fail message and ReportPlayerUnreachable print that string. Directories left behind by killed runs are never removed either. My plan is for installation to clear those leftovers first and, when loading from the temp file fails, to fall back to loading the library from a memory file.

Because there are now two attempts, one error string is not enough. I am adding SoundLibraryLoadError, which returns one reason per attempt joined by "; ", or "" once the library has loaded. The capture path switches to it. The unreachable report uses it first and falls back to LibrarySlotError when it is empty, since a later refused load would not come from installation. I am also rewrapping the long binding declarations in the header while I am there. A test should check three things: the accumulated reason lists both attempts, it clears after a successful load, and leftover directories are removed without touching the current run's directory.